The fast-buy price factor is fetched through the foundation services interface. Until the start-up installs a services object, that interface only returns a default, so buying from the round's fast-buy board can depend on what was installed. The factor should come directly from the layout constants, the way other fixed layout values do, so fast-buy pricing stays the same whether or not services are installed.

Right now `PlayerRecord::fastBuyItem` multiplies count by the item's price and then by `FoundationServices::shared().fastBuyFactor()`. The base class returns 1.2f for that, and the header comment calls it "FastBuyK" / 100 from the layout constants. That makes the number a cross-module service call, when it is really a fixed layout value that belongs in the layout constants header. I plan to include `LayoutConstants.h` and read `LayoutConstants::fastBuyFactor` directly. The rest stays as it is: the float product, `truncateToInt`, clamping with `std::max(0, ...)`, and the `buyWithCoins` call.

On the services side, I drop the `fastBuyFactor` virtual and take it out of the class comment. The online-config string getter that takes its place in the header is unrelated to pricing. Any installed subclass that overrides `fastBuyFactor` still needs a look, since that override would no longer be called. A test should check that buying count items costs truncate(count × price × factor), for example with a small price where truncation matters. It should also check that count below 1 or an unknown kind still returns false.